The sheet file tests build and run only on Linux. They use Linux-only calls to act as another user and to cap file size. They open /dev/zero and /dev/full directly. They build their GB18030 sample with Qt's encoder, which a Qt without ICU, such as the static Windows build, lacks. As a result the Windows program cannot be tested at all. The same checks should build on Windows too. Where a system cannot stage a particular fault, that row should be skipped with a clear reason rather than failing or breaking the build.

Today the test file reaches straight into POSIX. It includes csignal, sys/fsuid.h, sys/resource.h and unistd.h. It defines its own AsNobody class that uses setfsuid/setfsgid when geteuid is 0. For the "full" save row it lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ, then puts both back by hand. The device rows hard-code /dev/zero and /dev/full. Folders and files are locked and unlocked with QFile::setPermissions and owner/other bits. The POSIX headers and calls do not compile on Windows, and the permission bits would not mean the same thing there anyway.

I want to move every one of these fault-staging tricks into a shared test header, tests/window/file_faults.h, under tolvane::test. AsNobody moves there unchanged in use. DenyWriting, AllowWriting and DenyReading take a path, and the deny functions report whether they managed it. EndlessDevice and FullDevice return a path, or an empty string where the system has no such thing. FileSizeLimit is a scoped object with ok(). The tests then ask "can this system do it?" and QSKIP with a plain sentence when it cannot. I prefer this to sprinkling #ifdefs through the test bodies. The test reads as the scenario, and each platform difference lives in one place where the Windows implementation can be written and reviewed on its own.

The GB18030 row is a separate problem. QStringEncoder("GB18030") needs ICU, and a static Qt on Windows has no codec for it, so the encoder yields nothing useful. I write the expected bytes as a literal instead. The string still has to match the chinese text with CR LF, because the row compares against the same want. The GBK row already works this way.

Making FileSizeLimit a scoped object also fixes an ordering risk. The old code restored the limit and the signal handler only if Save returned normally. With a destructor the limit is lifted when the branch ends whatever happens. The limit sits only around f.files().Save(), as before.

One edge case needs care. QSKIP returns from the test function, so anything after it does not run. In closingAsksBeforeChangesToAFileAreLost the folder is closed to writing before AsNobody is constructed. If dropping root fails, the old code skipped and left the folder read-only, and QTemporaryDir would then struggle to clean it up. I call AllowWriting before that QSKIP. The final unlock after the branch becomes AllowWriting(folder) in both tests. The unreadable-file row now checks DenyReading's answer too, because on some systems taking away read rights may not be possible.

What the tests should pin down stays as it was. A refused open leaves the sheet untouched. A failed save leaves the old file's bytes. The device row does not leave a regular file behind. A failed save on close keeps the window open. The new part is that each row either really stages its fault or skips with a clear reason. On Linux every row should still run. The helper implementations, and whether CMake needs the new header added to the test target, still need a look.